The benchmark sources do not match the project's formatter output. The kWords table and several statement layouts in the bench code are laid out by hand. A format check or a formatter run therefore produces noise. Bring these files in line with the formatter so format checks pass and future diffs stay clean.

The kWords array in the bench header is hand-wrapped. It has twenty words in three rows, with single spaces after each comma. The formatter wants columns aligned across the rows of a braced initializer, which means padding shorter entries such as "budget", "project" and "music". The related bench file has the same kind of drift. One query string fits on one line but is split. Several long ZELVA_TRY(c.execute(...)) calls are broken in a layout the formatter rewrites, so it moves the call onto its own line inside ZELVA_TRY.

I want the exact formatter output rather than my own preferred wrapping. Anything else gets undone on the next run. The word order and count must stay identical. World indexes kWords[s] and kWords[(s * 8 + g) % 20], so this is whitespace only. No behaviour changes. The real check is that the formatter reports nothing and the bench still builds and gives the same seeded data.